When a plug-in recording has a channel whose sampling rate is not whole, the program's channel numbers no longer match the plug-in's own. The fingerprint word sum then reads the wrong channels. Reads should hit the channel the program means, so the sum stays correct.

GetRawWordSum loops over the document's channels. For each one it takes the first sample position from ChInfo[c].rate times seconds. It skips the channel if that position exceeds 0x7FFFFFFF. Then it calls wordData with the loop index c as the channel. That only works while program channel c is the same as plug-in channel c. Once ReadChNum leaves out channels whose rate the program cannot hold, the held list is shorter than the plug-in's. Index c can then point at a different plug-in channel, or at one that was left out. The rate used for the offset would belong to one channel while the words came from another.

The fix is to pass PluginChannel(c) to wordData, as ReadPluginChannel, ReadRecordHeader and EpochSource now do. PluginChannel falls back to c for the program's own files, so those sums are unchanged. A test should pin down that a plug-in source with a left-out middle channel gives the same sum as reading the held channels by their plug-in indices.